The exported AWG functions report failure with a bare -1. Elsewhere in the engine, internal helpers return true/false or their own ad hoc values. So the C ABI has no single, named failure code that callers can compare against, and internal routines do not share one convention either. The exported entry points also make no promise not to let a C++ exception cross the C boundary. I want every exported generator, register and status function to report failure through the engine's named error code. I also want those functions declared as never throwing, so the ABI contract is explicit and consistent.

Right now each exported AWG function in this file starts with a guard: it checks GeneratorChannelUsable, finiteness of the value, or a null output pointer, and returns the literal -1 when the check fails. On success it returns 0. The two internal helpers, SetAndUpdate and GetFloat, do the same thing. AWG_GetOffset and AWG_GetPhase compare GetFloat's result against 0 and hand back -1 again. Nothing is wrong with the numbers themselves. The trouble is that the failure value is a magic literal repeated throughout the file, while the public header probably already names an engine error code that callers are told to test for.

The deeper inconsistency is across the engine. AllocateChannelState, DesignTable and SyncAllChannels return bool, and the SyncAllChannels export wrapper then converts that with "? 0 : -1". I am moving those helpers to DAQ_OK/DAQ_ERROR so there is one vocabulary from the inner routines up to the ABI. In this file the change is to return DAQ_ERROR wherever -1 appeared, in both the helpers and the exports. I am leaving the plain "return 0" success paths alone. If DAQ_OK is 0, which I should confirm in the header, those returns are equivalent and I can tidy them later. The caller-visible values must not shift, so DAQ_ERROR needs to be -1, or at least whatever the header already documents. That is the first thing I check before touching anything.

The second part is marking every OSTREL_API export noexcept. These functions are extern "C" and are called from C or from other languages through the DLL. An exception escaping across that boundary is undefined. With noexcept, any stray throw ends in std::terminate instead of silently corrupting the caller. The bodies here mostly do index checks and array stores, then call DesignChannel and UpdateChannel. Allocation elsewhere uses new(std::nothrow), so I do not expect anything to throw. Still, I should look over DesignChannel and UpdateChannel to make sure nothing in them throws, because after this change a throw would terminate the host process. I could have wrapped each body in try/catch and returned DAQ_ERROR instead. That adds noise to about a dozen trivial functions to guard against a condition that should not occur, so a declared contract is the better choice.

Behaviour stays the same otherwise. AWG_GetOffset and AWG_GetPhase still call UpdateChannel after a successful read, as their comments describe. AWG_SetDutycycle still redesigns using the stored waveform type and then updates. SetAndUpdate still refuses non-finite input before it stores anything. A failed guard still leaves the parameter arrays untouched.

The same treatment has to reach the sibling export files: frequency, register read/write, DMA status and sync. Each of those gets DAQ_ERROR and noexcept. Where a file needs the constant, it includes the engine header. Any prototype declared in a public header must get a matching noexcept, or at least an agreeing declaration, so the headers need checking. Any internal caller of DesignTable or SyncAllChannels that treated the result as bool also has to be updated, because DAQ_OK may be zero and would then read as false.

Tests should assert that each export returns exactly the documented error value for an out-of-range channel, a null output pointer, and NaN or infinite floats. They should also assert that success still yields 0 and that stored parameters are unchanged after a refused set. A compile-time static_assert(noexcept(AWG_SetAmplitude(0, 0.0f))) on a few exports would pin down the contract.